Shadow cascades today each get their own depth render target. The scene shader therefore binds several separate depth textures and cannot reach any cascade through one array binding. We want a way to make a set of depth targets that are slices of a single depth array texture. Each target should still be drawn into and cleared on its own. The scene should read the whole array through one shader view. Records must be freeable in any order. If the texture cannot be created, the right number of records should still come back so callers don't crash. The shadow-mapped camera should use this.

Right now a depth target is built one at a time: there is a record, vrxCreateDepthViews fills in its depth and shader views, and vrxFreeRenderTarget releases what the record owns. Each shadow map is a separate texture, so a shader that wants cascade i has to be bound to a different resource. What I want instead is one R32_TYPELESS texture with arraySize equal to the cascade count. Each record gets a D32_FLOAT depth-stencil view of just its own slice (firstArraySlice i, arraySize 1). All the records share a single R32_FLOAT Texture2DArray shader view that covers every slice.

I could keep one owner record and have the other records borrow from it. But vrxFreeRenderTarget already releases texture and views per record. The simpler route is for every record to call addRef on the shared texture and shared shader view. The creator then drops its own references at the end. That way the records can be freed in any order, and the last one left still works. On failure I keep to the existing pattern: print one error line, leave the affected object null, and still return `count` records, so a caller indexing cascades doesn't fall over. A count of zero or less returns an empty vector. Without a device, the records come back with no GPU objects at all.

The header needs <vector> and a comment on the new function's contract. On the shadow side, the shadow-mapped camera should probably build its maps through this function. A RenderTarget::depthSlices wrapper is likely needed so the pixel tests can build the same layout. The cascade slots starting at 6 should all end up holding the same array view. I still need to check the shader code that samples the maps to make sure it reads the slice for each cascade.

The resource test should pin down several things. An empty result for count 0. For the array texture: arraySize 3, format 39. For the shared view: Texture2DArray dimension, format 41. For each record: a shared texture pointer and shader view, a null colorView, the width and height passed in, and a depth view with firstArraySlice i and arraySize 1. The test should free slices 1 and 0 out of order, then set, clear and bind slice 2 to prove it still works. Last, it should force CreateTexture2D to fail and check that the exact error line prints and that two empty records come back and can be freed. The shadow tests should add checks that the camera's maps share one texture, and that a cascade never reads another cascade's slice.